The fuzz harness that wraps random bytes in a valid trace only checks that the found/decoded/not-decoded counts add up. When a decoder hits an internal error and still reports it in the output, the fuzzer keeps running without noticing. It should treat an internal-error report as a crash so the fuzzer flags it.

Right now the harness feeds the generated log to truno::decodeLog and only adds up the byte length of each emitted chunk. The sole invariant it enforces is that s.found equals s.decoded plus s.notDecoded. An internal-error outcome probably still lands in one of those counters, so that check passes, and because the text is thrown away nothing can inspect it. I'll gather the emitted text into a report string the same way the sibling fuzzer does, then abort if it contains truno::kInternalErrorReason. Pulling that constant from core/MessTypeCod.h means there is one definition of the marker, so a reworded message cannot quietly break the match.

The same check is going into the other fuzzer as well, so both harnesses enforce it. Keeping the whole report in memory is fine for fuzz-sized inputs. The check relies on the internal-error reason being the only place that text appears in the output. That looks likely but still needs confirming. A regression test should feed in an input known to trigger an internal error and confirm the harness aborts on it.